The run output of tarvfw upload and verify still passes log levels, upload stages and chips around as bare numbers: level 3 means error, stage 1 or 4 means a TUSB3200 read, and so on. These meanings live in comments and switches, so a wrong number goes unnoticed. The chip and value options are also looked up by spelled-out names rather than by each command's own option table, even though the two commands give them their own help text. Reports should carry real names. Printed and JSON output must stay as it is.

Today the output side treats everything the upload reports as a uint32_t. levelName switches on 0 to 3 and gives "note" for anything else, levelColour does the same for green, magenta and red, and chipOfRead maps stages 1 and 4 to the TUSB3200 and 3 and 5 to the STM32. Callers write logLine(3, …) or logLine(1, kReconnectText), and log_ stores the raw numbers. choiceOfWords asks the parsed arguments for "tusb", "stm32", "set-serial" and "set-wheel" by string.

I want the abstract output interface and RunOutput to take LogLevel, UploadStage and Chip from the upload names header. The numbers should be turned into names once, where the upload reports arrive, and a report whose stage or chip names nothing should not be passed on. The level switches then become one table holding each level's name and colour. The name should also be exported, because the JSON log needs the same word that "[warning]" shows. For the choice options, I could keep the string lookups, but upload and verify each declare these options in their own table with their own help. So I'll have each command build a small constexpr set of Flag and Valued handles from its table and pass it in. A misspelt name then fails where the table is read, not silently at run time. Verify's severalRefusal call can reuse the serial handle.

Everything that overrides logLine, progress, byteVerified or byteMismatch has to follow: verify's output, the test backend (which can keep the number through numberOf), and probably the upload command's own choice set, which still needs a look. Tests should pin that each level keeps its printed name and colour, that errors still go to stderr, and that naming neither chip still selects both.